The routine that finds a file's size, or whether it is a folder, in an SFTP server's long directory listing lives only inside the network client source. Tests cannot reach it. It should be callable and covered by tests. Its rules are subtle: names containing or starting with spaces, folders, and short or broken lines. A regression would quietly report wrong sizes or mistake one file for another.

Today FindInLongListing sits among the file-local helpers next to MatchesPattern and RawFolder, probably with internal linkage. Only the client calls it. It strips a trailing "\r" from each line, splits it on spaces into at most eight fields, and takes everything after the single space that follows the eighth field as the name. It compares that name exactly with rawName. A leading 'd' in the permissions marks a folder and leaves the size alone. Otherwise the fifth field is parsed with strtoll and stored only if it parses fully. I want to keep this logic unchanged and only expose it. I will move the definition into the net namespace next to the RemoteName functions and declare it in the header beside RemoteEntry, with the comment moving along with it.

The test should pin down several cases. "A1.txt" must not match the line named "b A1.txt", and each must get its own size. A folder line sets folder and keeps the size at -1. " A2.txt" matches a line with two spaces before the name, while plain "A2.txt" matches nothing. A truncated line with fewer than eight fields, such as one ending in "dist", is skipped, so a name like "dist" finds nothing.